The list's context menu is hard-wired to three parts: the find bar, the optional pause, and the saved-log opener, with a null pause standing in for the saved-log window. Each window should supply its own menu items in its own order, and list-side widgets should stop depending on the live window's frame rules for their placement.

Today ListContextMenu holds a FindBar reference, a nullable ListPause pointer and a SavedLogOpener reference. Its exec calls each one's addMenuAction in a fixed order. CSavedLogDlg passes nullptr for the pause. Adding or reordering an item means touching the menu's constructor, its members and every caller. I'd rather have a small interface with one virtual addMenuAction. FindBar, ListPause and SavedLogOpener each implement it, and the menu takes a vector of pointers to them, after About, in the given order. The saved-log window then passes just the find bar and the opener. The pointers must outlive the menu. They are members of the same window, so that holds.

While I'm here, FindBar and the filter note include FrameRules.h only for ListPlacement and takeFromBottom. Those belong with the list, so I move them into their own header. FrameRules.h includes that header for logListPlacement. A test should pin down the item order after About, and that the saved-log menu has no Pause entry.